A settings save currently counts as done as soon as the write call returns, even when the file on disk ends up holding nothing. For example, a save may rename an empty file into place. The program should believe a save only once the file shows it, so lost settings get noticed. Tests need a way to imitate that case.

The fake platform keeps settings in an in-memory `store` map. `write` throws when `settingsWritable` is false and otherwise sets the key. The `SettingsStore` interface now has a `readBack` that reads the keys afresh from where the store keeps them, and its default calls `read` for each key. That default suits a store with no separate copy. The fake, though, needs to imitate a write that reports success while the file behind it is empty, so it gets a `fileEmptied` switch that tests flip. I override `readBack` in `FakePlatform` to return nullopt for every key when `fileEmptied` is set or the key is missing, and the stored value otherwise. This is simpler than making `write` lie, because `read` still sees the value, which is exactly the in-memory-copy case the check exists to catch.

The `Platform` constructor now also takes a journal state file, so the fake gains a `journal` `FakeStateFile` and passes it before `rings`. Tests should cover a few cases. A normal save should read back equal. With `fileEmptied` set, the caller should treat the save as lost and report `whyNotKept`. A key that was never written should come back empty.